The batch-command tests and the many-project batch tests each carry their own copy of the same helpers. Each defines the example project path, a result struct, a function that runs the batch and captures its output, and load-change-save code for the example project. The copies are starting to drift. The tests should share one definition so that fixes and new options land in a single place.

Right now this test file defines its own Source and Example paths, a TBatchResult struct and a Batch function that calls RunBatch and collects out and err. Its fixture's ProjectWith builds a TProjectState with NewProject, reads the example sheet.mvp, applies the change, and writes the result to Folder/p.mvp. The sheets test file holds nearly the same code. Its Batch also takes stdin input through TBatchOptions::In, and its loader sets OutputFileName before calling the change. So the two Batch signatures already differ, and one copy can't see the other's improvements.

I'll put these helpers into a shared BatchRun.h under mapotvar::test. It will include a SaveExampleAs(path, change) helper. The sheets fixture can keep its OutputFileName default by wrapping its change in a lambda, which is better than adding an output parameter to the shared helper. The shared Batch should keep the optional input argument so both callers compile. ProjectWith then only forwards to it. The shared helper must still fail the test when the example can't be read, which the current EXPECT_TRUE on ReadProjectFile does. No new tests are needed; the existing suites passing unchanged is the check.